When a query's ORDER BY uses a bare name such as `value`, and that name is both a select-list column written as `t.col` without an alias and a column of another table in the FROM clause, the translated query can sort by the wrong column or fail. The host always takes the select-list column of that name first. This comes up with CROSS APPLY over table functions whose rows share column names with the outer table. Translated queries should sort exactly as the host does, for plain SELECTs and for compounds (UNION, UNION ALL).

Today `ParseOrderBy` parses each sort expression and hands it to `SortTerm` without regard to the select list. `ParseSelectItem` returns only SQL text, so nothing records what each output column is called. A bare `value` in ORDER BY therefore reaches SQLite as written. SQLite prefers a select-list entry of that name only when it is an alias. For `SELECT FF.ID, P.value ... ORDER BY value`, where FF also has a `value` column, SQLite resolves the name against the FROM clause and does not pick `P.value` the way the host does.

The fix is to let ORDER BY see the select list of the query's first arm. That is where the host looks a bare name up. I want `ParseSelectItem` to report, for each item, its output name and its SQLite text, and whether it came from an alias or from an unaliased qualified column reference. `ParseSelectCore` collects these through `ParseQueryArm` into a vector that `ParseQuery` fills only for the first arm. Later arms pass null. `ParseQuery` then passes the vector to `ParseOrderBy`. This means new parameters on `ParseQueryArm`, `ParseSelectCore`, `ParseSelectItem` and `ParseOrderBy`, a small struct in the header, and updates to every call site.

In `ParseOrderBy`, only a term that is a single-token column reference is a candidate. I check this by the token count since the term began. I compare it case-insensitively to the recorded names, and the first match decides. If that match is a qualified column, I replace the term's SQL with the column's text, so `tipo` becomes `P.TIPO`. If the match is an alias, I leave the term alone, since SQLite already resolves aliases and rewriting one to its expression gains nothing. I also rewrite only whole terms, never names inside expressions, so `LEN(TIPO)` stays as it is. Other terms such as `FF.TIPO`, `0 - P.value` and positions like `2` keep their meaning untouched. An approach that tried to resolve names inside arbitrary expressions would go beyond what the host does, so I leave that out.

Recording the name needs care. For the aliased form, I take the alias text from the token before `ParseAlias` consumes it: the one after `AS` if `AS` is present, otherwise the current token. That gives the name as written, not the quoted form used in the output. For an unaliased column, I treat it as qualified only if the expression used at least three tokens (`t.col`, `dbo.t.col`), and I take its last token as the name. Items like `*`, a bare unqualified column or an unaliased expression leave the entry default-constructed with an empty name, so they never match. A first arm in parentheses returns before any item is parsed, so the vector stays empty and ORDER BY behaves as before.

For compounds, the rewrite to `t.col` is probably right as well. SQLite matches an ORDER BY term against a compound's result columns by the same reference written in the first SELECT, so `ORDER BY value DESC` after a UNION ALL should still bind to the first arm's `P.value`. That needs an execution test, not just a text comparison.

Tests should pin down both the translation and the rows. For text: `ORDER BY tipo DESC, K, FF.TIPO, 2, LEN(TIPO)` becomes `P.TIPO DESC, K, FF.TIPO, 2, length(rtrim(TIPO))`, `dbo.A.[X Y]` matched by `[x y]`, and a name not in the list staying unchanged. For rows: a table and a `json_each` apply that both have `value`, covering a bare name, a mix of name and alias with DESC, qualified and positional terms, an expression, and UNION ALL and UNION DISTINCT compounds.